Loading a vocabulary table today writes the words straight into the puzzle, so the word list and the puzzle being edited or generated are bound together. A failed or partial load, such as a missing short-word table, can leave the puzzle half-updated. The words of the last loaded table should be held apart from the puzzle. The generator should take them from there, and a missing short-word table should still be reported after the main words and caption are in place.

Right now DBLadenClick hands puzzle_ to VocabularyLoader::Load, and the loader fills in the words and sets SourceName as it goes. If the short-word table is missing, the loader throws partway through. The window then compares SourceName with the previous value to guess whether the main words got in, refreshes the caption, and rethrows. FormCreate resets puzzle_.WordCount to 0. The command-line tool has the same guesswork around an empty SourceName.

I want the loader to return its result as a value: the words as a shared, immutable Vocabulary, the source name, and an optional short-words problem. The window then keeps a std::shared_ptr<const Vocabulary> vocabulary_, which starts as an empty Vocabulary in FormCreate, and the Generator receives *vocabulary_ beside the puzzle. The BusyCursor now wraps only the load itself. After it I swap in the words, set SourceName, update the caption, and only then throw WabolexError with the short-words message. The order of events is explicit instead of inferred from side effects. Because the words are shared and const, the generator and the Variety shuffle can work on their own copies without touching the table.

Other places need to change with it. The header has to expose vocabulary() for the dialogs. The CLI's LoadVocabulary should return the pointer, or nullptr after an error, and report an empty table itself. Variety's tests move to Vocabulary as well. Tests should pin down three things: a missing short-word table still installs the main words and sets the caption before the error; the shuffle leaves the table's own order alone; and ShortWordStart is preserved.